Saving a surface as a PNG always throws away the top byte of each pixel and writes an opaque RGB image. That is fine for screenshots, but icons keep their opacity in that byte. Exporting an icon loses its transparency, so what is written is not what the icon really looks like. Callers need to be able to ask for the opacity to be written as a real alpha channel. Existing callers should go on getting plain RGB.

Today WritePng walks the surface row by row. From each 32-bit pixel it takes the bytes at shifts 16, 8 and 0 as red, green and blue, packs them into a buffer reserved at three bytes per pixel, and hands that buffer to png_image_write_to_stdio with PNG_FORMAT_RGB. The byte at shift 24 is dropped. For icons that byte is the opacity, so any export of one comes out solid.

I'll give WritePng a bool withAlpha parameter and have the declaration default it to false, so current callers and their output stay the same. When it is set, the reservation grows to four bytes per pixel, p >> 24 is pushed after blue, and the format becomes PNG_FORMAT_RGBA. That order matches what the RGBA format expects. The row stride argument stays 0, which probably lets libpng derive the stride from the format, so no separate stride math is needed.

I'm not adding a separate function or guessing alpha from the pixel data. An ordinary surface may hold junk in the top byte, so only the caller knows whether that byte means opacity. ReadPng still composites transparency onto black, so a round trip won't get the alpha back. A test should write a surface with mixed opacities using withAlpha, then check the file's format and alpha values. It should also check that the default call still writes RGB.